The test helpers each carry their own copy of the wait-and-pump loop: read, check, dispatch messages, sleep, check the clock. The log-waiting helper is one of these copies. It should use the shared pumping wait so that the timing and message dispatch live in one place and behave the same everywhere.

WaitForLogLine records GetTickCount at the start and then loops. Each pass it rereads the file with ReadUtf8File and returns the text once it ends in a newline. Past timeoutMs it returns whatever it last read. Otherwise it dispatches pending messages with PeekMessageW and sleeps 50 ms. The same loop exists almost word for word in other test files. The drawing test, for one, has its own local Pump. I want one place that owns this waiting, and PumpUntil, which takes a predicate and a timeout, already does that.

I'll put the read inside the predicate lambda and capture the text by reference, so the caller still gets the last read even on timeout. The comment needs fixing: it says the result is empty after the timeout, but really it is whatever was read, possibly a partial line. I still need to check that PumpUntil evaluates the predicate at least once and, on timeout, stops shortly after the limit the way the old loop did. A test should pin down that a line ending in a newline comes back, and that a partial line comes back after the timeout.